Files whose paths are longer than the path field of an engine test record never get scanned today. They should still reach the engine. Separately, the system's active swap files need to be known so the scanner can leave them out and not report them as errors.

Right now the files helpers in this header can read lines, replace files and locate the program folder. There is nothing that hands the engine a path short enough for a record's fixed path field, so a deeply nested file gets dropped. My plan is to open the file for reading and keep the descriptor alive while the engine works. The engine then gets "/proc/self/fd/<n>", which stays short however long the real path is. I'm making the holder move-only and having it close the descriptor on destruction, so the short path can't outlive the open file. I'm adding O_NONBLOCK as well, because the path might have turned into a FIFO and opening it must not hang.

For swap files I'll read /proc/swaps, skip the header line, and take the first field of each remaining line. The kernel writes blanks in names as octal escapes like "\040", so I have to unescape those. If the file can't be read, the list comes back empty. Tests should check that a file nested more than 300 characters deep can be opened, that its short path is under 32 characters and reads back the same content, and that a missing file fails. Every listed swap file should start with '/'. TempDir::write also has to create parent folders so that the test can build the deep tree.